The unit's dimensions are written down twice: 3 inputs, 6 outputs and 5 equalizer bands are fixed in the preset header and again in the DSP code. If one copy changes, the two can disagree quietly. Each count should be defined once and shared by both.

Right now the preset namespace defines kInputCount = 3, kOutputCount = 6 and kBandCount = 5 as its own constexpr ints. The DSP code separately hard-codes kEqBands = 5 and kOutputs = 6 as size_t, and kResultSections is derived from kOutputs. Nothing ties the two sets together. I'll move the counts into a small header under zar40 and bring them into zar40::preset with using-declarations. That way existing code that says preset::kInputCount and similar still compiles, and kChannelCount keeps its value. kPresetCount stays local because it describes the preset memory, not the unit's hardware.

On the DSP side I'll keep kEqBands and kOutputs as size_t but derive them from the shared ints with a cast. That avoids touching every array size and loop that uses them. kOutputChainSections = 13 stays local, since it counts filter sections, not unit features. A static_assert or test checking that the DSP and preset counts match would pin this down.